The weapon shop tests split one story across two overlapping tests. One checks the buy button at the price boundary on its own. The other walks a human through choosing, buying and pressing NEXT, but it relies on hard-coded sums (2000 money, 450 per grenade) instead of the real prices. I want a single test that follows one shopping session from start to finish. Amounts should come from the weapon prices. It should pin down when the buy button shows, what an unaffordable click leaves untouched, the spend ledger, and that the till rings only for real purchases.

Today BuyButtonOnlyWhileTheMoneyCoversThePrice loops over money of price-1 and price for kSuperGrenade. It resets stock and builds a fresh ShopState each time, positions the pointer by hand, draws, and checks the pixel at the buy button's corner against 385. It then presses and checks money, ledger.spent, stock, whether leftButton was consumed, and Played(2). Separately, HumanChoosesBuysAndNextRestsDuringItsAnimation starts at 2000 money and clicks kHyperTube. Its comment claims a price of 2300. It buys two grenades and asserts 2000 - 2 * 450, then goes on to the NEXT animation. The two tests exercise the same path twice with different setups. The second one also silently encodes prices that should come from WeaponPrice.

I'll fold both into one test that keeps the NEXT tail of the second. Money starts at 2 * WeaponPrice(kGrenade), which gives two natural boundary points inside a realistic session. The second grenade is bought with exactly the price left, which covers the "money equals price" edge. Afterwards money is 0, below the price, which covers the "not covered" edge. That replaces the separate price-1 and price loop without building extra ShopState objects or calling ReadCursor by hand; Click already drives the input. A small lambda, buyShown, does DrawShop and reads the pixel at BuyButtonPosition offset by one. That way the visibility check can sit right before each click instead of being repeated inline.

The too-dear branch stays, using kHyperTube. It now relies on that weapon costing more than two grenades. The old comment's 2300 against 450 suggests it does, but I'll state it as a comment rather than a number. After selecting it, the test should find the selection set and leftButton consumed (0), and the buy button hidden. Clicking buy anyway must leave money at 2 * price and leftButton still 1, because an unaffordable press is not swallowed. That carries over the old "EXPECT_EQ(g_input.leftButton, covered ? 0 : 1)" check.

After the two purchases I'll assert money, ledger.spent and stock[kGrenade] together as a tuple: 0, 2 * price and int16_t{2}. The explicit int16_t matches the stock element type so the tuple comparison compiles cleanly. Played(2) and Played(18) must both be 2. That shows the till rings only for purchases, not for the refused click. Because leftButton is an atomic, reading it into a tuple needs load(). The neighbouring test files are moving to the same grouped-tuple style with load() on atomics, so this stays consistent with them.

What the test must pin down: the button is hidden while money is below the price and shown at exactly the price. A refused press changes nothing and leaves the button state unconsumed. Each accepted press deducts the real WeaponPrice and records it in the ledger. After that the existing NEXT sequence continues from the same shop state unchanged, checking that g_game.currentPlayer advances to 1.